Every time the vendor table passes half full during inserts, it rebuilds its whole slot array and rehashes each record's prefix from the buffer. This is wasted work during loading. Inserts should no longer resize the table. Every inserted prefix must still be found, and an earlier record must still win over a later one with the same prefix.

Today `VendorTable::Insert` probes for a free slot and stores `tag | (start + 1)`. It then bumps `used_`, and once `used_ * 2` exceeds `slots_.size()` it doubles the vector. To re-place every slot it recomputes `HashOf(PrefixOf(LineAt(...), buffer))`. That means going back to each line and rehashing it, which is the costly part and repeats with every doubling. I want the slot array sized once, large enough for all records, so `Insert` only probes and writes. I am not keeping growth and just making it cheaper, for example by caching hashes, because that still needs extra memory and the copy loop. With no resizing, `used_` serves no purpose, so I drop the member from the class as well.

The risk moves to whoever allocates `slots_`. Probing uses `& (size - 1)`-style masking, so the size must stay a power of two. It also needs a free slot at all times, or the linear probe in `Insert` or `Lookup` probably never ends. I still need to check the allocation site and make sure it sizes from the record count with headroom, about half load as before. A test should insert many distinct prefixes and confirm `Lookup` finds each one. It should also confirm that a duplicate prefix keeps the earlier record, and cover a count near the sizing limit.